The per-platform system layer mixes policy with system calls. Its write helper loops until the whole buffer is written and decides that a zero-byte write means "disk full". The timestamp helper also fixes a single display format. Both decisions belong to the callers, and each is duplicated in the POSIX and Windows versions. The platform files should only wrap the raw calls, so that the shared behaviour lives in one place and stays the same on every platform.

Today both platform files define WriteAll with their own loop. Each caps a chunk at 1<<30 bytes, advances the pointer, and turns a zero-byte write into ENOSPC. The POSIX copy also retries on EINTR. LocalTimeStamp is likewise written twice, calling localtime_r or localtime_s and then strftime with "%Y%m%d-%H%M%S". Apart from the EINTR retry, the only true difference between the platforms is the raw call underneath. I am reducing the platform layer to WriteSome, which makes one capped write, retries EINTR on POSIX, and returns the count or -1. I am also adding LocalTime, which returns a std::tm for a given time_t. I keep a thin wrapper instead of moving the loop down into a shared header, so the header stays purely about system calls.

The loop, including the ENOSPC-on-zero rule, moves into the file-writing code that uses it. LocalTimeStamp moves next to KeepDamagedCopy in VaultStore, which is probably its only caller. The header needs <ctime>, and its comments must describe the new contracts. A test should pin down that a write that stalls at zero still reports ENOSPC, that a short write continues from the right offset, and that the damaged-copy suffix keeps the same format.